The association form repeats the same boilerplate throughout. Lists of widgets are enabled, disabled or cleared in hand-written loops. Each stored attribute converts a QString by hand before it is written to the record. Each warning spells out the full message-box call with icon, buttons and parent. The telecontrol storage routine keeps its attribute numbers in two separate places, one for the cleared case and one for the filled case.

I want this code shorter and more uniform, with shared pieces that the other parts of the form can use too. What gets stored, what the user sees and what gets enabled must not change.

Today `setTelegestionEnabled`, `setCesuEnabled` and `setAddressPartsEnabled` each loop over an explicit `std::initializer_list<QWidget*>` and call `setEnabled` on every entry. `Vider_CRCESU` does the same over its `QLineEdit`s with `clear()`. The explicit list type is needed only because the lists mix labels, frames, radio buttons and text boxes. Record writes are written out as `record.SetValue(n, fromQ(widget->text()))` each time, and cleared attributes use `""`. `verifierPartieAdresse` builds its own `toolkit::MsgBox` with the Exclamation icon and Ok button. Other parts of the form carry the same habits: a local `refuser` wrapper and a `run` lambda for guarded handlers.

I plan small free helpers in a shared header for the association parts. One enables or disables a braced list of widgets, one clears a braced list of line edits, and one stores a QString into a record attribute. The last one probably just wraps the `fromQ` conversion. I still need to confirm it adds nothing like trimming. If it did, attributes 43 to 47 would change what they store. Taking `std::initializer_list<QWidget*>` as the parameter lets callers pass the braced lists directly without naming the type. For the warning I'll call a member-level warning routine rather than repeating the MsgBox arguments, and `refuser` in the field-rules file goes away for the same reason. Keeping the message text exactly as it is matters more than its line wrapping. It must still read "Une adresse IP ne peut contenir que des éléments compris entre 0 et 254 compris." After the warning, the part is still cleared and focus is still given back.

`Stockage_Telegestion` is the one place where the shape changes and not just the spelling. At present the unchecked case clears 38, 39, 51, 52, 53 and 58 in a separate early-return loop. The checked case writes the same numbers again from Txt_Systeme, Txt_Ident, Txt_NumSysTelegest, Txt_Moi and Txt_LigneCarteTelGest. I'd rather pair each attribute number with its field once, in a small table. Each entry writes either the field text or an empty string depending on the checkbox. That way the two cases cannot drift apart. Attribute 58 stays special because it is not a text field. It is empty when telecontrol is off, "1" when editing an existing record with Cac_TelMobile checked, and "0" otherwise, including always on creation. A nested conditional expresses those three outcomes without going back to an early return.

In `Stockage_EnvoiAuto` the branch structure stays. Only the writes of the address, login and password (43–45) change spelling, along with their clearing loop and the codes 46 and 47. The default port of 21 when Txt_Port is empty is untouched.

This file must include the new header. The other form files move to the same kind of shared pieces: a `textRow` builder for label plus text box, and a `handler` replacing the `run` lambda. Those are the same cleanup, not a dependency of this file. I should check that nothing else still calls `refuser`, and that the widget-list helper accepts every widget type passed, since Cdr_ frames and Opt_ buttons are included.

Tests should pin storage behaviour before and after. With telecontrol unchecked, all six attributes come back empty. With it checked, the five texts are copied, and 58 is "0" on creation and "1" on edit with mobile checked. With auto-send unchecked, 43–45 are empty while 46 and 47 still hold the codes. An invalid address part should raise the same warning text and leave the part empty. The enable and disable routines should toggle every widget in their lists.